Texts in a session, such as the station name, participant and settings, are taken as they come. A stray control character, or a NUL that a database driver may cut the text at, can slip into a file or the server unnoticed. Such texts should be caught and refused with a clear message, wherever a session is read or written. Tabs and line ends stay allowed where free text needs them.

In this file a session row is compared field by field, and the header settings are read through SettingValue. Nothing here checks whether a text holds control characters. The CSV reader's Text is being made to refuse bad UTF-8 and control characters, and other places probably need the same test. So the check belongs in this shared file, declared in the header next to the new length limits, not written again in each reader. I write HasControlCharacter with std::any_of over the QChars. Anything whose category is QChar::Other_Control counts, and that includes NUL. The lineEndsAllowed flag lets tab, newline and carriage return through for fields like settings, which are "key=value" lines. Where this check belongs besides the CSV reader, for example the server store or the form that takes the station name, still needs a look. Tests should pin down that NUL and other control characters are refused in both modes. They should also show that tabs and line ends pass only when lineEndsAllowed is true, and that ordinary non-ASCII text passes.